In the accessor block of ElementChain, the trailing comments on turnAngle() and deltaX() start at a different column from the comments on the neighbouring accessors such as nodeStation(). This makes the unit and meaning notes harder to scan down as one column. The comments should line up.

The getters in ElementChain each carry a trailing comment giving units and meaning: turnAngle is signed radians over element k, and deltaX runs in metres from the start node to the end node of k. nodeStation and nodeX have their comments pushed to a shared column. turnAngle and deltaX, which have shorter declarations, put theirs closer to the code, so the comment column breaks in the middle of the block. The fix is whitespace only. I pad those two lines so their comments begin at the same column as the elements() comment, three columns past the nodeStation and nodeX comments. The comment wording does not change.

I am not realigning the elements() line. Its declaration is longer, and moving every comment out to match it would churn the whole block. deltaY has no comment, so it stays as it is. Behaviour is unchanged, so no test is needed; it only has to compile the same as before.